The writer configuration string only accepts single-quoted values. Option strings elsewhere also allow double-quoted or bare values and more key characters, so the two can read the same text differently. Separately, a bit rate large enough that the multiplier exceeds a 64-bit integer does not reliably come back as -1. Both should be fixed so the key is skipped and the encoder keeps its own rate.

WriterConfiguration::parse runs its own regular expression. It matches keys made of letters, digits, underscore, dot and colon, followed by a value that must be in single quotes. MFOptions already has a more general pattern: it also takes hyphens in keys and accepts double-quoted or unquoted values. Keeping two grammars means they drift apart. Calling MFOptions::parse would lose key order and collapse repeated keys into a QMap, which matters for a key-by-key loop. So I split out a pairs() function that returns the matches in order, rewrite parse() on top of it, and have the writer loop over pairs() too. The header comment should say the parsing now goes through MFOptions.

parseRate multiplies the digits by factor without any upper bound check. I reject any number above the qint64 maximum divided by factor before multiplying, which gives -1 and makes setRate skip the key. Tests should check that 9223372036854775K is still accepted, that 9223372036854776K and 9223372036855M give -1, and that an oversized video::b logs a warning and leaves videoBitRate at 0.